When an exported call returns an object handle but then fails late, for example when releasing or closing something in the call's scope faults, the host is told the call failed and never frees the result. The handle's reference leaks, and so does whatever the object holds on the host side. A failed call should give up its handle result before it returns, including whatever that object lets go of. Plain number results must be left as they are.

Today the generator emits each thunk as a bare `exported_call(out_status, ...)`, and the free thunk for each object type does the same. The frame works out what to do with a failed result from its C type alone. A `ByteBuffer` is released and swapped for an empty one, but a `uint64_t` comes back unchanged. That is right for a number and wrong for a handle. The host reads no result of a failed call, so the reference the handle stands for is never dropped. Nothing in the C type tells the two apart, so I will pass the result's descriptor as a template argument: `descriptor(c.result)` for generated calls, `ty::Nothing` for the free thunk. A `ty::Object<O>` result can then be adopted into a `Ref<O>` and dropped inside the call's scope, and the frame returns 0.

Dropping the object can record further releases, since a connection closes and releases its host objects. So I drain the scope again after the adopt. A zero handle is skipped. I will also check at compile time that the body returns the descriptor's C type, so a generator mistake fails to build. Existing tests need the explicit descriptor. New tests should pin down three things. An object result of a late-failing call comes back as 0 and is destroyed while the scope is still current. What it lets go of is released before the call returns. A `ty::U64` result keeps its value.